The preferences window, the diagram properties window and the object properties window each carry their own private copy of the same two helpers. One builds a gadget entry from an id, kind, label, page and optional min/max. The other fetches a gadget by id and falls back to a blank scratch gadget when the id is unknown. The three copies are word-for-word identical, so any fix to one has to be made three times and they can drift apart. The gadget module should provide this behaviour once, and every window should keep behaving exactly as it does now.

Right now the preferences window file defines a local `make` that fills in a Gadget's id, kind, label, page, min and max, with min and max defaulting to 0. It also defines `gad(id)`, which calls `findgadget(prefwin, id)` and returns either the found gadget or a reference to a function-static `none` that is reset to a default Gadget first. The diagram properties file and the object properties file each repeat both functions character for character, differing only in which window `gad` searches. That duplication is the whole problem. Nothing is broken, but there are three copies of a fallback rule that ought to be one rule.

The natural home is the gadget module, since it already owns `GadgetWindow`, `Gadget` and `findgadget`. I'll add a public `makegadget(id, kind, label, page, min, max)` with the defaults `min = 0, max = 0` on the header declaration, not the definition. Next to it goes `gadgetref(win, id)`, which keeps the same blank-scratch fallback. I'll document both in the header's summary list beside `findgadget`, noting that the scratch fallback exists so a handler's stray id changes nothing.

Why not also move `gad` itself? Each window file calls `gad(id)` many times with an implicit window. Keeping a one-line `gad` that forwards to `gadgetref(prefwin, id)` leaves all those call sites alone and keeps the window binding local. I also won't turn the fallback into an assertion or a null return. Handlers rely on writing to `gad(x).value` without checking, and changing that contract belongs in a separate change. Renaming the builder from `make` to `makegadget` makes the exported name say what it builds and avoids a generic `make` at namespace scope. It does mean every `g.push_back(make(...))` line in `make_prefwindow` and its two siblings switches to the new name. The arguments stay the same, so the gadget tables come out identical.

On edge cases, the scratch gadget is now a single static shared by all windows instead of one per file. It is reassigned to a fresh `Gadget()` on every miss, so whatever a previous caller scribbled on it is cleared before anyone sees it. The one thing that changes is that a reference held from one miss gets wiped by the next miss in any window. I'll check that no caller keeps such a reference across calls; the `show`/`refresh` style usage here probably uses it immediately. The local helpers were in each file's scope, so I should also check nothing else in those files calls `make` under that name after the rename. Linkage needs a look too: if the old helpers sat in an anonymous namespace, the new public functions must not clash with any leftover local definitions.

Besides the three window files and the gadget module's source and header, I'll look for any other window or dialog that defined its own `make`/`gad` pair and switch it over as well.

A test should pin down the following. `makegadget` with and without min/max gives the expected fields, with zero defaults. `gadgetref` on a present id returns that gadget, so writing through it changes the window. `gadgetref` on a missing id returns a blank gadget, writing to it leaves the window's gadgets untouched, and a second miss hands back a blank gadget again rather than one still holding the earlier write. A headless dump of each window's gadget table should match what it was before.